The header that holds the status settings and snapshot structs does not match the project's formatter output. Its trailing comments are aligned unevenly: some are padded to line up with neighbours they have no relation to, and others are not lined up with their neighbours. The header, together with the other sources that drifted the same way, should be brought back to exactly what the formatter produces. That way a format check passes and later edits do not carry unrelated whitespace noise.

In StatusSettings the comment after `enabled` is padded as if aligned with `port`, and `port`'s comment is not lined up with the one on `showAddresses`. In SessionStatus the comment on `lastReceiveMs` sits apart from the one on `stations`. In StatusSnapshot the comment on `totals` does not line up with the one on `sessions`. The formatter aligns trailing comments only across a run of consecutive lines that all carry them. So `enabled` is a run of its own, since the `server` line below it has no comment. `port` aligns with `showAddresses`, `lastReceiveMs` with `stations`, and `totals` with `sessions`. I will simply rerun the formatter rather than hand-tune the spaces, so the result is exactly what the tool emits.

The same run probably rejoins wrapped signatures such as ConnectSocket, and rewraps ReadProfileString and the stream chains in the slot-pressure test, because their lines now break differently at the column limit. No behaviour changes. Nothing here needs a new test; the check is that the formatter, run in its check mode, reports no differences and that the build and existing tests still pass.